The class that runs one bootloader command from opening the link to closing it is still called TMyThread. Its setters for the firmware file and for the load address of a raw image are named SetWsadPAthName and SetWsadAddressStart. None of these names says what the thing is or does, and one is misspelled, so every test and caller that drives a run reads poorly. The run class and those two setters should get plain, descriptive names, and every use should follow. The behaviour of the tests and of the engine must not change.

Today the run object is the class TMyThread. Its header comment already describes it as something made once per command that keeps itself alive until its run has ended. Tests build it through makeRun and the fixture helpers, hold it as a shared_ptr, and sometimes take a weak_ptr so a wire callback can ask for a stop partway through. In this test file a parametrised ResultCase carries a setUp callback that takes the fake target, the scripted wire and the run. The FileRefused case and the ARefusedFileTouchesNoTarget test point the run at a missing .hex file through SetWsadPAthName. Other fixtures also call SetWsadAddressStart with 0x08000000 before a raw-binary or hex upload.

Nothing is broken. The need is readability. "TMyThread" names a mechanism and not a purpose, and the object is really one command's run. "Wsad" is opaque, and "PAth" has a stray capital. I am renaming the class to CommandRun, SetWsadPAthName to SetFirmwarePath, and SetWsadAddressStart to SetRawImageAddress. The last name fits because that address only matters for raw images: the upload helpers pick ImageKind::Hex or ImageKind::Bin beside it.

I prefer a straight rename over a type alias or forwarding setters kept for compatibility. The class and its callers probably all live in this project, so old names left in place would only keep the confusion going. I keep the T-prefixed nested event typedefs such as TOnTerminate and TNotifyEvent as they are, and only change their Sender parameter to CommandRun*. Renaming all of them would widen the change without much gain, and that can be a separate step. TBootCmd and the bc command constants also stay the same.

Beyond the class declaration and its definitions, everything that spells the old names has to follow. In this file that means the ResultCase setUp signature, every lambda in the instantiation, the weak_ptr in the stop test, and the two path setter calls. The upload, chip and board-control fixtures need their return types, weak_ptrs and OnDisconnected lambda parameter updated, plus their path and address setter calls. Whatever production code creates runs, probably through Create, and attaches handlers still needs a look so it compiles against the new names.

The edge cases are mechanical ones. Handler lambdas that name TMyThread* explicitly will no longer convert. enable_shared_from_this has to take the new class name, or shared_from_this would stop working. Any forward declaration of the class elsewhere also has to be renamed.

No new test is needed, since behaviour must be identical. The existing suite is what pins it down. The FileRefused cases should still end with RunResult::Kind::FileRefused, name missing.hex, and make no connection to the wire. The Completed, LinkFailed, TargetFailed and Stopped cases should keep their kinds and text fragments. The uploads at 0x08000000 should still write where they did before. If all of that compiles and passes unchanged, the rename is sound.